The test helpers mix naming styles. Some are snake_case: run_pelmora, run_ctl, end_process, wait_for_frames, read_frame_log, process_cpu_seconds, process_resident_kib, wait_for_panels, wait_for_output. Others, such as runEventsFor, are already camelCase, and so are the Qt calls around them. Reading and writing tests means guessing which style a given helper uses. Every helper should follow one camelCase convention, in the shared test support header and in each test file that defines or calls helpers. Behaviour must not change: the same programs run, with the same timeouts, messages and exit-status checks.

In this test file, run_pelmora starts the pelmora binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared unless the caller's environment list supplies them. It waits up to 10000 ms, keeps the exit code only on a normal exit, and calls end_process before it reads stdout and stderr. The Qt-options test also calls wait_for_frames on the card's log and end_process on the panel. These names come from the shared test support header, where end_process, wait_for_frames, read_frame_log and the process metric helpers sit beside runEventsFor. The mismatch is visible right there, and Qt's API, which these helpers wrap, is camelCase throughout.

The fix is a rename and nothing more. Adding camelCase aliases and keeping the old names would leave two spellings for the same thing, which is worse. Renaming to snake_case instead would fight runEventsFor and Qt. So I rename at the declaration in the header and the definition in the support source: end_process becomes endProcess, process_cpu_seconds becomes processCpuSeconds, process_resident_kib becomes processResidentKib, read_frame_log becomes readFrameLog and wait_for_frames becomes waitForFrames. The default argument of endProcess stays at timeoutMs = 3000, and the waitForFrames loop body stays the same apart from calling readFrameLog.

File-local helpers follow the same rule. run_pelmora in this file becomes runPelmora. In the bus test file, run_ctl, wait_for_panels and wait_for_output become runCtl, waitForPanels and waitForOutput, and gauge_volts becomes gaugeVolts at its call sites. The device-return test's output_colours becomes outputColours. Some production names appear in tests too: connect_window_to_service becomes connectWindowToService, and back_colour becomes backColourOf. Those live in the panel code, so I have to rename their declarations and every other caller there as well, not only the test uses. Every caller must switch in the same change or the build breaks. That includes VirtualCard::kill and PanelUnderTest's destructor, which call endProcess, and the silent-card test.

Some names must not move. The Form1 members such as onoff_Click, stato_uscite, led_out and v_meter1 belong to the window's own interface. Their Italian, VB-style naming is a separate matter and is not part of this change. String contents stay byte-for-byte the same, including the Italian messages the tests match, such as "Uso: pelmora [OPZIONE...] [DISPOSITIVO]" and "pelmora: opzione sconosciuta: --frobnicate\n".

For edge cases, default arguments must carry over unchanged: environment defaulting to empty in runPelmora, and timeoutMs = 15000 in runCtl. runPelmora still treats a missing normal exit as no status, and still clears the display variables before applying the setting. I also need to check that no new name collides with an existing symbol, for example another endProcess elsewhere in the project. That still needs a look. A grep for the old snake_case names across the whole tree should come back empty afterwards, except for the Form1 members I am deliberately leaving alone.

No new test is called for. The existing suite is the check: it has to compile and pass unchanged. That covers help and version without a display, status 2 for bad command lines, the no-display message for each of the three settings, and the offscreen panel producing at least three frames and exiting with 0. The bus, silent-card and device-return tests are covered the same way. A successful build with the old names gone shows the rename is complete.